Each host-file importer repeats the same PLU handling by hand: make a working copy of the stored PLU or set up a new one, then either store it as new or copy it back and rewrite it. The importers should share one way of doing this, so every host format treats new and existing PLUs alike. Behaviour must not change, including clearing an existing PLU's text records so the following 'I' records rebuild the ingredients.

Today this PLU handler looks the record up with a dynamic_cast on m_plus.GetRecord, copies it into a fresh CPluDefRec or calls InitNewPlu, and applies the host columns to that copy. It records the old description in m_oldDescs and clears the description. A new PLU then goes to StorePlu and returns at once. An existing one is copied back into the cached record, rewritten with RewritePlu, and its kTextRecords entry deleted. The Fresh Owl importer carries the same copy-or-init and store-or-rewrite code. I am moving both halves onto HostImportRun, as WorkingPlu and StorePluCopy, and calling them from both importers rather than keeping a local helper in each file.

The one thing this handler needs beyond the shared code is knowing whether the PLU existed. I take that as a simple null check on GetRecord before storing, because StorePluCopy hides the branch. The text delete then runs only for a PLU that existed, as before. A test should cover both paths. A new PLU is stored and no text delete is attempted. An existing PLU is rewritten with the imported fields and its text records are removed. A failed store or failed delete gives kDatabaseError, and the earlier refused path still returns 0.